When a start-screen mode (Quick, Double Triple, Champion, Kids) opens a catalogue grid while a macro is being recorded, the recorded LOAD/LOADT step does not say which mode was started on it. Replaying the macro should end in the same game mode and display as the original run.

Today OpenCatalogGrid, with `record` set, calls OpenGridFile(app, path). That goes through OpenChosen to RecordOpenedGrid, and the step written is only LOAD or LOADT with the relative path. The mode the start screen then sets up, and the display it switches to, leave no trace in the script, so a replay of that step just opens the grid. I want the mode carried through. OpenCatalogGrid takes a gameMode, defaulting to -1 in its declaration, and passes it to OpenGridFile. OpenGridFile hands it to OpenChosen and then to RecordOpenedGrid, which appends it as a MacroInt only when it is 0 or more. Callers that pass no mode still record the step as before.

The start-screen code still needs a look so that each mode passes its own value. The replay side also has to read the extra argument and finish the mode's start, probably through StartModeOnOpenedGrid. A test should record each area under kSymbolLetters and replay it on a fresh app. It then checks that game.mode and gridCurrDisp match the recorded run, and that ShowWarning is 1 only for the Triple area.